A mistyped weight or body fat value, such as 85.6 instead of 58.6, is saved without any warning and then skews the charts and forecasts. The same goes for CSV imports. Imports also read only weight, so a file's body fat column is ignored. I want a Yes/No check before saving a value that jumps far from the previous record, and one such question per import rather than one per row. Imports should read body fat and report rows whose fat cannot be read. Gap-filled weights should be marked in the table. The weekly trend should appear. The over-limit message should state the real record limit.

This header keeps the app's user-facing Japanese text. Fixed strings are inline constexpr constants, and any text that takes values gets a declared function whose body lives in the messages source. For the weight CSV import it has rejection categories for bad dates and bad weights, the section headings for the import summary, and `csvImported` for the day count. It has nothing about body fat in an import, nothing to ask about an unlikely value, and no mark for a filled-in day. The over-limit line still says the limit is 2 years of data, which I need to check against the limit the store actually enforces.

The work around this file is a typo guard. `ConfirmLikelyValue` in the corrections code compares the new value with the last one through `records::UnlikelyWeight` and `UnlikelyFat`, and asks before saving. I am adding `askUnlikelyChange` here and keeping it to string_views and a bool: the previous record's month-day, the old value and the change, both already formatted with their unit, a direction flag, and the name of the quantity. The caller already owns the number formatting and the date parsing, including falling back to the raw date when it won't parse. So the message only assembles the sentence and picks 増えています or 減っています from `up`. A separate function per quantity would repeat that sentence, so one function with `what` passed in is enough.

For the import, asking row by row would be unbearable on a large file. `askUnlikelyImport(rows)` therefore asks once and gives the count. Its wording spells out the thresholds: a weight change of more than 5% and a body fat change of more than 5 points. Those numbers must match what `UnlikelyWeight` and `UnlikelyFat` actually test, and I still need to confirm that. The import uses `MsgBoxDefaultSecond`, so No is the default and imports nothing, and the text ends by asking whether to read as is, which fits that.

Reading body fat from the CSV needs three messages. One is a header name, 体脂肪率, beside the existing 日付 and 体重 names. One is a rejection category for rows whose fat cannot be read, alongside the existing one for unreadable weights. The last is `csvFatsImported`, which the summary appends after the weight count. It starts with a newline so that it follows `csvImported` without any extra glue. The over-limit text becomes the record limit of 36600 days. Any test that pins the old wording will need updating, and the constant the store enforces should be checked to agree.

Two display pieces also need text. One is the （補完） mark that follows a filled-in weight in the weight table and the running-average grid, so that values the gap-fill question filled with the last weight are not mistaken for real weighings. The other is the "トレンド: 週 " prefix used by `trendPerWeekText`. That function adds the sign itself, and it writes ±0.0Kg when the rate rounds to zero.

Tests should fix the exact output of `askUnlikelyChange` for both directions and for both 体重 and 体脂肪率. They should fix `askUnlikelyImport` with a sample count and `csvFatsImported` including its leading newline. An import test should check that a file with a 体脂肪率 column produces the fats section and counts bad-fat rows under the new category, and that refusing the single question writes nothing.